The side-by-side evidence film has a caption line. Today its "local" time is converted with the desktop's time zone, so the same recording gives different captions depending on which machine exports it. A recorder's clock has no zone, so that conversion means nothing. The caption should show local time in the recorder's zone, labelled with its offset from UTC, for example "2024-03-01 09:15:05 (UTC+1)  08:15:05 UTC". When the recorder's zone is unknown, the caption should show only the full UTC date and time. It must never fall back to the desktop's zone. The evidence export needs a way to pass the recorder's zone through.

Right now `trackCaption` takes the track points and the UTC time at the film's start, and builds the caption from `utc.toLocalTime()` labelled "local", followed by the UTC clock time. `toLocalTime()` is the desktop's zone. The existing test hid this by pinning TZ to UTC, so "local" and UTC always matched. Evidence made on a desktop in another zone would show a local time the recorder never had. The recorder's zone is something the caller knows, or doesn't know, so it has to come in as a parameter. I'll take it as `std::optional<int>`, in seconds east of UTC. Empty means unknown.

With an offset, I compute the local time as `utc.addSecs(*utcOffset)` and format it plainly. I don't build a QTimeZone or an offset-from-UTC QDateTime. Those work, but the plain shift is all the caption needs and keeps it independent of whatever time zone data the platform has. For the label I'll use `LuRecorderClock::offsetText`, so the caption writes offsets the same way as the rest of the app. I expect it to produce "UTC+1", "UTC-3:30" and plain "UTC" for zero, but I need to check that against its implementation. Without an offset, the caption has only one time, so it has to carry the date: "yyyy-MM-dd HH:mm:ss UTC". Guessing a zone is exactly the mistake being fixed. The speed and position part after the time stays as it is.

`forExport` builds the film maker and calls `trackCaption`, so it also needs the offset. I'll capture it in the lambda and pass it along. In the header, the new parameter goes before `paneHeight` and defaults to `std::nullopt`. That leaves `trackCaption` callers that pass two arguments compiling unchanged. A `forExport` caller that passes `paneHeight` as its third argument would now hand that int to the optional, so those call sites still need a check, and the export setup should probably start passing the real zone from the recorder's settings. The header comment needs the new example and has to say the desktop's zone is never used.

The tests should run under a TZ that differs from every case, for example Asia/Tokyo, so any leak of the desktop zone fails. They need to cover a positive whole-hour offset, a negative half-hour offset (-12600 giving 04:45 and "UTC-3:30"), an offset of zero labelled "(UTC)", and no zone at all giving the full UTC date with no local part. The existing rows before, on and between fixes, and the south/west position row, should keep checking the speed and coordinate text.